Two image-loading tests build very large inputs: a sparse JPEG padded to a gigabyte, and pictures 2000 pixels on a side. They should still prove the same things with smaller inputs, so they stay light on constrained machines and filesystems.

Right now hugeJpegFilesStayOnTheDisk copies big.jpg and resizes the copy to kSparse, which is 1 << 30 bytes, a gigabyte of sparse padding. The point of the test is that the JPEG is read from disk as it is decoded, so opening it costs only a few megabytes of resident memory. It does not need the file to be that large. Half a gigabyte, 1 << 29, still dwarfs the picture and any plausible buffer, so the claim stays meaningful. It also asks less of filesystems and temporary directories that handle sparse files poorly or cap file sizes. The comment mentions the gigabyte, so it has to say half a gigabyte instead.

The data-driven test that generates square pictures uses side = 2000 when the file is missing. Dropping it to 1600 shrinks each generated image to roughly two thirds the pixels. I still need to check that whatever threshold or expectation that test compares against is not tuned to 2000, and probably the other memory bounds too. The header-refusal part is unaffected, because it depends on the claimed dimensions, not the padding.